vintrel2-scan can save a scan and later read it back, but it cannot show how a folder changed since then. Users want the per-type table to carry count and size changes against an older saved scan, so they can see which file types grew. It should also be possible to sort the table by that change.

Today CliArguments holds sortBy with the keys size, count, name, created and modified, plus exportFile and importFile, which are the only saved-scan paths. Nothing names a second, older scan, so a comparison has no place to live. I'm adding a compareFile string next to importFile. The parser already handles --export and --import with one shared branch that picks which field gets value(). Extending that branch to a third option is neater than writing a separate one, and it keeps any checks inside that branch the same for all three. The sortBy comment gains "change", and the --sort key table and its error message list it too.

Run needs to branch early into its own compare path when compareFile is set. It still has to restore signal handling and report a stop with the usual exit code. The new side is either FOLDER or --import NEW. The usage text also has to say that filters apply to both sides. For the compare path, LineSink probably moves into its own header so the compare code can share it. Tests should pin down that --compare fills compareFile and not importFile, that --sort change is accepted, and that an unknown key gets the new message.